Every header in the project is included by bare file name, e.g. "HostWindow.h" or "TestSupport.h". The include path must therefore list every source directory, and names from separate parts can clash. Includes should state which component each header belongs to: engine, ui, server, cad, desktop, test support or stress wizard.

This test file includes DrawingView.h, DxfFile.h, EngineChecks.h, EngineError.h, HostOptions.h, HostWindow.h, LayerPanel.h and TestSupport.h by bare name. That works only because the build puts each owning directory on the include path. As a result, a reader cannot tell where a header lives. Two components that each ship a header with the same name would also resolve silently by search order. I want every include to carry a path rooted at a shared top: the engine headers under cadhost/engine, the window and panel headers under cadhost/ui, and the test helpers under support.

I could have kept bare names and tidied the include directories instead. That would leave the ambiguity in place, so I will qualify the paths in every file: the sources, main, the server, and the tests that pull in cad/, desktop/ and stress_wizard/ headers. The build's include directories probably need to move to the common roots, and that still needs a look. Since no behaviour changes, the test is that everything still compiles and the existing suites pass unchanged.